hdx-codecinfo treats `--help` or `-h` as a file to inspect. It never prints its usage on request. Asking for help should print the usage to standard output and exit 0, the same as the other hdx command-line tools. A wrong call should still print the usage to standard error and exit 2.

Today main only checks `argc != 2`. If that fails, it writes the usage string to stderr and returns 2. Otherwise argv[1] is taken as the path, so `hdx-codecinfo --help` goes to the regular-file check and probably fails as an unreadable file, also with exit 2. A user asking for help gets an error instead. I'll keep the usage text in one constant so the help path and the error path cannot drift apart. The help check comes before the argc test and looks only at argv[1]. That way `-h` with extra arguments still prints help, which matches how the sibling tools handle it.

Help output goes to stdout. I flush it and return 1 if the flush fails, so a closed or full pipe is reported rather than silently ignored. Using std::strcmp needs `<cstring>`. The header comment describing exit codes probably also needs to mention the help case. Tests should check four things: `--help` and `-h` write the usage to stdout with exit 0 and nothing on stderr; no arguments gives the usage on stderr with exit 2; and a real file path behaves as before.